The scene format always puts a tooltip on the screen, so there is no way to describe a screen that has only the desktop, its noise and its decoys. We need that to check that the locator reports nothing rather than latching onto a decoy.

Today the scene struct always carries tooltip geometry with defaults of 1200, 200, 450 by 700. ComposeScreen always calls ComposeTooltip and places the body. The only tooltip directive ParseScene knows is the four-integer form, so a scene without a tooltip cannot be expressed. I will add a boolean to TooltipScene, default false, and accept "tooltip none", a single token after the directive. That keyword reads as a variant of the directive already documented, and it stays clearer than a zero-size tooltip, which the minimum size rule would reject anyway. I will document it in the header comment next to the sized form.

In ComposeScreen, the flag takes a branch that builds the screen buffer, calls PaintBackground and returns. That branch comes after the existing noise-range check, so the noise is still validated. Skipping ComposeTooltip entirely means the kind and weapon captions are ignored in this mode. PaintBackground probably also draws the decoys, which is what the comment promises, but I still need to confirm that. A test should parse "tooltip none", compose the screen, and check that the locator finds no tooltip even though decoys are present.